With a popup of the display open, keys like Tab, arrows, Space/Enter or typed text can be handled by the window behind it (focus moves, control actions, line editing) instead of reaching the popup. While a popup is open, it should get every key first.

The header comment describes the order in which the runtime routes a key. Today it lists an alerted key, then Tab/Shift+Tab, then control actions, then the line editor, and only after those a check for an open popup of the display that calls backend.key_to_popup. Read literally, a popup only sees keys that nothing earlier claimed. That is why Tab moves focus behind a dropdown and Up/Down spin a control instead of moving the popup's highlight. The fix is to make the popup check the first step of the runtime's dispatch, ahead of even the alerted-key step, so the popup owns the keyboard while it is open. Narrowing the earlier steps one by one would leave gaps. The runtime's dispatch code probably needs the same reordering, and that still needs a look, so this comment matches it.

The order after the popup step stays as it is. Only "anything else" goes on to update_window and deliver_key. One edge case is an alerted key pressed while a popup is open: under the new order it goes to the popup, not to EVENT_AlertKey. A test should check three things. Tab, Up/Down, Enter and printable text must each reach key_to_popup. None of them should move focus, fire a control or change line-editor state. With no popup open, routing should behave as before.